When the program is killed, or crashes, its temporary picture folder under $TMPDIR (or /tmp) stays behind, with every BMP still in it. Repeated crashes fill the temp directory with folders that nothing ever cleans up. Starting a new picture store should clear away the folders that this user's earlier, dead runs left. It must never touch a folder that a running instance still uses, or that belongs to another user. Adding pictures should also not wait on the disk, because the folder is thrown away when the program exits.

Today Create calls mkdtemp with the template "QrvtempXXXXXX" under the parent folder, and Close removes the files and rmdirs the folder. That covers a normal exit. When a run is killed, though, nothing ever looks at its folder again. The name has no owner in it, so a later run cannot tell a dead run's folder from a live instance's. The store can't clean up because it can't decide whose folder it is.

I want the folder to say who owns it. I'll name it "Qrvtemp<pid>-XXXXXX", keeping mkdtemp for the unique suffix and the 0700 mode. At startup, Create scans the parent and parses the pid out of each matching name with from_chars. It requires a '-' right after the digits and a pid above zero. The pid alone can mislead in two ways. It can be reused, and then kill(pid, 0) says the owner is alive and I simply skip the folder, which errs on the side of keeping it. Or the owner can be invisible to this process, as in another pid namespace, and then kill says ESRCH even though the owner is running. To cover that second case I keep an open descriptor on our own folder with a non-blocking exclusive flock until Close. The cleanup only removes a folder when it can take that lock itself. I treat EPERM from kill as alive.

The folder removal has to stay narrow. I skip our own pid, because another store in this same process may be open. I lstat the entry and require a real directory owned by geteuid(). I open it with O_NOFOLLOW | O_DIRECTORY, and only call remove_all while holding the lock. Old-style names without a pid parse to 0 and are left alone. Errors from the scan and from remove_all are swallowed, because cleanup must never make Create fail. If opening the lock descriptor for our own folder fails, I carry on with -1; the pid in the name still protects the folder in the common case. The handle has to travel through the move constructor and move assignment with std::exchange, and Close closes it after the rmdir. The header gains m_hLock, and its comment should describe the new name and the cleanup.

While I'm here, the file-ops seam returns raw errno ints, and every caller builds its own ErrnoStatus text. The forward move treats ENOENT as "nothing moved", and each undo path repeats the "back to" message. I'll have Rename return CResult<ERenamed>, telling Moved from NoSource and carrying the error status, and have RemoveFile return CStatus with ENOENT already counted as success. MoveIfPresent becomes a thin wrapper. A new MoveBack turns NoSource into an ENOENT failure worded "back to", so the undo loops in Delete and SwapWithNext keep their current behaviour and lose the duplication. The test double that fails the Nth rename needs its override changed to return an error status instead of EACCES.

Add passes false as a new third argument to WriteBmpFile. I take that to mean skipping the flush to disk, since the folder dies with the program. WriteBmpFile has to accept that argument, and its other callers still need a look to be sure they keep the old behaviour.

Tests should pin down the cleanup rules. A user-owned folder named after a pid that isn't running is removed by Create. One named after a live pid stays. So does one whose lock another descriptor holds, a symlink that matches the pattern, and a folder with the old-style name. A store's own folder survives a second Create in the same process. The existing undo tests should still pass with the reworked fake rename.